The main window's signed-in side is still a placeholder page. It gives no real library, no player and no menu-bar commands, and nothing in the window can ask for settings. We want the proper library to show once the user is onboarded and signed in. It should have the player and the assistant, which talk to the service, plus app-wide menu commands and a settings request the app can answer. When the user signs out or the token is refused, the library and its player should go away so nothing keeps playing or holding resources. The window state should survive that.

Right now MainWindow builds a SignedInPage once in its constructor and stacks it next to MacOnboardingView. updateRoot just flips the stacked widget's current page and calls syncNow when the library appears. So the signed-in page lives for the whole life of the window. That was fine for a placeholder. A MacLibraryView with an embedded player is different: if it stays alive behind onboarding after sign-out, its player and its view of the records keep running. The header also only knows SyncEngine, VideoStore, OnboardedFlag and GoogleAuth. The library needs the shared MacAppState and the APIClient, because the assistant asks the service and the player page and help page sit on its web origin.

I'll keep the library as a QPointer<MacLibraryView>. It is built in updateRoot when showsLibrary turns true and deleteLater'd when it turns false, after onboarding is made current. The state it works on, MacAppState, is owned elsewhere and passed in by reference, so filters and selection outlive the view. The menu commands belong to the window and not to the view, so ClipvaneCommands is created once in the constructor on menuBar(). Both it and the library forward a new settingsRequested signal. isShowingLibrary must now check the pointer before comparing, and the early return compares the wanted state with isShowingLibrary rather than comparing widgets. The guarded pointer also means a view that has already been deleted can't be dereferenced. A library() accessor and commands() let callers and tests reach them. The header includes MacLibraryView.h because QPointer needs the full type, and I add an out-of-line destructor.

Tests should pin down four things. Signing out makes onboarding current and later clears library(). Signing back in makes a fresh view and triggers a sync. Repeated updateRoot calls in the same state don't rebuild the view. Both settings sources reach MainWindow::settingsRequested. The app's construction site needs the new arguments.